The probe's log lines record only the event, pid, time and mode. A test that needs to know which launched probes are waiting on a particular gate cannot tell them apart. Today it falls back to guessing from the last 42 launch records, which breaks if other launches land in the same log. Each record should say which gate or argument the probe was started with, so the test can pick out its own processes exactly.

Right now log_event writes "EVENT PID TIME MODE" to the file named by $PROBE_LOG, taking the time first. main logs "launch" with just the mode, and the signal path logs "raise" the same way. The test that counts waiting probes has nothing in a record that links a probe to its gate. So it gathers every launch record and slices out the tail with launch_records.mid(launches - 42), then keeps those whose mode is "wait". That depends on ordering and on nothing else writing launches in between. I'd rather have each record carry the mode's first argument. log_event gains a third parameter and prints it after the mode, or an empty string when it is NULL.

At launch I pass argv[2]. When argc is 2 that is the terminating null pointer in argv, so NULL arrives and an empty field is written. "raise" passes NULL. An empty argument leaves a trailing space, so splitting the line still gives five words. The test then filters on five or more words, "launch", "wait" as the mode and words.at(4) equal to the gate path. It should pin that exactly 10 such pids are found.